Writing many rows today means one write call per row: each row gets its own transaction, and a failure partway through leaves the earlier rows stored. Bulk loads such as imports need all-or-nothing behaviour, with the table kept locked against other writers throughout.

Right now `Database::run` handles a single statement. It calls the backend's `beforeBegin`, opens a transaction, calls `afterBegin` with the table, executes, then commits or rolls back. A local `End` struct calls `afterEnd` on every exit path. If I loop over `run` for a bulk write, each row gets its own transaction, so an error halfway leaves a partial result. I want one call that prepares the SQL once and pulls rows from a caller-supplied `next` until it returns false. Everything happens inside one transaction. Using a row source rather than a prebuilt list avoids holding every row in memory. I'll lift `End` into a shared `TransactionEnd` in the anonymous namespace so both paths end the same way.

There are two failure kinds. Engine and `StoreError` failures are turned into `b.fail` with the usual "Cannot write to the database" text, after a rollback. An exception thrown by `next` is captured, the transaction is rolled back, and then the exception is rethrown unchanged, so the caller sees its own error. The generation counter only moves on success. Tests should cover a full commit with the correct count. They should also cover a failing row rolling back every row, and a throwing `next` rethrowing its own exception with nothing stored. An empty source should commit zero rows.